The template editor's key handling only sees a virtual-key code and shift mask, and only before the editor acts. So nothing can react to what a keystroke actually did to the text, such as updating the suggestion list after typing. Drops on the editor are also handled inside the clip list's drop code. Any non-template text dropped there is inserted into the script. The editor should refuse such drops and only load dropped templates.

Right now txtScript is a plain QTextEdit. frmTovrane installs a filter on its viewport from buildClipActions, and clipListEvent sorts out list versus editor drops with onList and onEditor flags. For the editor, a dropped template is loaded under a "cmdLoad_Click" ErrorTrap. Anything else falls through, so the editor takes dropped text the way any editor does. Keys reach txtScript_KeyDown(int keyCode, int shift), a pre-edit hook that can swallow a key. There is no point at which I can look at the text after the editor has applied the key. An event filter can't give me that point, because it only runs before the widget.

So I'm making txtScript a TemplateEditor subclass that owns its key path. It calls txtScript_KeyDown(const QKeyEvent &) first, and if the key isn't swallowed it lets the base editor act and then calls txtScript_KeyDone with the same event. Passing the real event keeps the text, modifiers and key without translating them into a VB-style code. Editor drops move out of clipListEvent into their own editorDropEvent, so clipListEvent only deals with the list viewport and folders. The editor's new rule is to load a template and refuse anything else, which deliberately drops the old acceptance of plain text. The QTextEdit include and forward declaration go away, and QKeyEvent and TemplateEditor get forward-declared. A test should check three things. KeyDone fires only for keys KeyDown didn't swallow, and after the text has changed. A template dropped on the editor loads. A plain-text drop leaves the script unchanged.